References in OSCOLA style, such as "Nelson R, Hagia Irene, 1850–1950: Holy Wisdom and Modern Memory (University of Chicago Press 1991)", come out wrong. The first capitalised words of the title, up to a comma, end up in the author names, so the author list is mangled and the title loses its opening words. The parser should stop the names at the initials and comma after the last author, and start the title right there. Vancouver references whose names end in a full stop must keep parsing as they do now.

In OSCOLA the pattern is "Family AB, Title". The initials are capitals with no full stops, and a comma follows them. Because of this, the earlier labelling can run the authors piece past "R," and swallow "Hagia Irene," or "Décrire," from the title. The existing VancouverMeetsTitle and VancouverAuthorsEnd handle Vancouver's "Family AB." names but not this case. So I will add an OscolaNamesEnd step in Parse, run right after VancouverAuthorsEnd.

The step walks the author words. Each name is one to three family words, capitalised or a particle, with no mark after them. Next come initials of at most three capitals, followed either by a comma or, with no comma, by "and" or "&". The last "initials," I find marks the end of the names. The words after it may count as title words only if there are at most three and each is capitalised, has a lowercase letter, has no parenthesis, and is neither a role word nor a suffix. If the authors end in "." or ";", I leave the reference alone, because that is Vancouver ("Kempen GIJM."). I also move anything only when the title starts right after the old end of the authors, with nothing but blank space between. That keeps me from pulling words into a title found elsewhere.

The test should cover these cases. First, two title words and a comma ("Nelson R, Hagia Irene, …"). Second, a family name of two words ("Crawford Matthew B"). Third, a single title word ("Moreau P, Décrire, …"). Finally, a Vancouver reference ("Zijlstra GAR, van Haastregt JCM, Kempen GIJM."), where the families and the title must stay as they are, with "van" treated as a particle.